The text for Byte, Int, Long and Currency values is built in three separate places: `render_money`, the fixed-width cases of `render_value`, and `stored_value_text`. Each copy repeats the same reads, sign casts and `format_money` call. They can drift apart, so a value read from a page could print differently from the same value once stored. A short read is also handled unevenly: some paths clear the output and one leaves it as it was. I want a single formatting rule that all three paths share, giving identical text and empty text when the bytes run out.

Today `render_value` reads Byte, Int, Long straight from `file.page_view()` at `position` with `u8`/`u16`/`u32`, casting Int and Long to signed types, and hands Currency to `render_money`, which reads a `u64` and runs `format_money`. `stored_value_text` does the same four cases again, but against a `ByteView` built over `value.data` at offset 0. The logic is the same; only the source view and the offset differ. That is what I'll unify. I'll write one helper in an anonymous namespace that takes a `ColumnType` and a view whose value starts at offset 0. It returns the text, or an empty string when the read fails or the type is not one of the four.

To let the page paths use an offset-0 helper, I need a view of the page starting at `position`. I'll write a second small helper that returns `page.sub(position, size - position)`. It returns an empty `ByteView` when `position` is negative or past the end. I check the bounds myself and don't rely on what `sub` does with out-of-range arguments, because that behaviour still needs a look. With a position exactly at the end, the helper gives an empty view, so every read fails and the text is empty, which matches what a failed `u8(position)` would have given. An alternative is to make the helper take a view plus an offset. But then `stored_value_text` would pass 0 everywhere and the page code would keep its own offset arithmetic. Slicing first keeps the helper simpler and the bounds check in one place.

One behaviour shifts slightly. Previously, when a Byte, Int or Long read failed in `render_value`, `out` was simply not assigned, so whatever it held stayed. Now it is set to the empty string, the same as the Currency path always did through `render_money`. I think that is the consistent outcome, but I should check whether any caller of `render_value` passes a non-empty `out` and relies on it surviving. `render_money` keeps its signature and becomes a one-line call through the same helper. The four `case` labels in both switches fall through to a single call, so the other column types in those switches are untouched.

Tests should pin down equal text from page rendering and from `stored_value_text` for the same bytes. They should cover negative Int and Long values, which must print as signed, and Byte values at the top of the unsigned range. They should also cover Currency through `format_money`. For truncation, a value that is one byte short, a position at the page end, and a negative position should each yield empty text.